The decode check's count of runs whose clean key picture is followed by a picture erring on its own only looks at the picture right after the key. When a reference's parameter sets carry other defaults, such as reference counts or weights, the first few pictures can still decode cleanly and later ones in the run fail. Those runs go uncounted, so the mismatch between sets and clip is missed. The count should cover a picture anywhere in the run that errs before any loss.

Today Judge increments keyThenErrors only when status[1] is kBroken and lost[1] is false, so it checks just the second picture of a run whose key picture decodes clean. With x264 medium clips decoded behind a reference from another preset, the pictures right after the key can override the sets' defaults and decode cleanly. The errors come further into the run, and the counter stays at zero, so no signal tells that the sets do not fit. I want the check to use the first bad picture of the run (firstBad). It counts when firstBad is past the key and inside the run, and the badness is an error rather than a loss (badIsError). That keeps losses from being blamed on the sets.

The field's comment in DecodeCount describes "next picture", so I reword it to say a picture before any loss. A test should repair a medium-preset clip with a reference from another preset and expect the red line. It should also check that a reference with the clip's own settings gets no line and every picture comes back exact.